After opening a workbook in the base-station or CQT window, every column choice (longitude, latitude and the rest) has to be picked by hand, even when the sheet's headers plainly say "经度" or "LON". That is slow and easy to get wrong. Choices should be filled in automatically from headers that usually name each column. A column the user has already picked, and still valid in the sheet, must be kept. No two choices may end up on the same column. A freshly opened workbook should replace choices left over from the previous file.

This shared helper file holds the small pieces both converter windows use: LocalPath, the layout builders, and the ProgressReset destructor that sets a progress bar back to 0. WithExtension lives in the base-station window's file. Since the windows are moving onto common host and run-conversion code, I'm moving WithExtension here, declared beside LocalPath, so the CQT window can use it as well. ProgressReset goes away with the old conversion path. I still need to check that nothing else constructs it.

The new PreselectColumns takes the sheet's column entries as strings and a list of UsualHeaders, each pairing a combo box with the header names that usually identify its column. An entry's header is the text after its first ':' with spaces trimmed. If an entry has no colon, indexOf gives -1 and the whole entry is used, which is harmless.

First I mark entries that are already the current text of some choice as taken, so they are never handed out twice. A choice is open for preselection only if its text is empty, or if this is a new workbook and its text isn't among the entries. A non-empty choice that doesn't match, on an old workbook, is left untouched. That is the user's decision and not mine to overwrite.

Matching runs in two rounds over the open choices. The first round accepts only case-insensitive exact header matches. The second accepts headers that contain a name. If I did one loose pass instead, an early choice whose name is contained in a longer header could take a column that another choice matches exactly. Within a round, the order of `names` sets priority. A choice filled in the first round is skipped in the second because its text is now one of the entries. A hit clears the combo box, adds the single entry and selects it. The full list is probably filled when the popup opens, through ColumnChoice::showPopup.

Tests should pin down several cases:
- An exact header wins over a containing one, even for a choice listed later.
- No entry is assigned to two choices.
- A valid user pick survives, and its column isn't given to another choice.
- A stale pick is replaced only when newWorkbook is set.
- Matching ignores case.
- WithExtension replaces an existing extension, appends one when the name has none, and ignores a dot in a directory name.